Questions harvested from the forum and saved by older versions come back from the archive with no owning set. They belong to the forum (web) set, but nothing knows that after loading. Bookmarks saved by those versions also stop finding these questions, because the key used back then differs from the key the question has now. Loading an old archive should put every harvested question back in the forum set and keep its bookmark.

Right now loadLocalSetsWithCoder decodes webQSet_, or builds a fresh one with makeWebSet, and then restores its sessions. It never checks that each question points back to that set, so questions from older archives keep a null set(). I want to repair that at load time. Right after decoding, I go over webQSet_'s questions and call setSet(webQSet_) on any question whose set() is empty. Questions that already have a set keep it. The new test for scanning says harvested questions should have set() equal to the web set, so older archives need to end up in the same state.

Bookmarks are trickier. When a question had no set, its key apparently began with set number 0. Now the key probably begins with the web set's number. So the bookmarkAr key list holds names like "0_…" that no longer match q->key(). In restoreBookmarksWithCoder, for questions in webQSet_ only, I also accept the former key. To build it, I replace everything before the first '_' with "0". If the key has no '_', I return an empty string, which should not match any real key. Limiting this to the web set keeps a "0_…" key from matching a question in some other set. A test should load an old-format archive and check two things: each web question gets its set, and a bookmark stored under the "0_" key still lands in the bookmark set.